Several test files build ARC members, headers and end marks by hand, each with its own byte-layout code and its own local copy of the two-byte end mark. The archive-level extraction tests already use the shared `ArcMember` helper, but its argument order (original size, then CRC) forces nearly every caller to spell out the data size just to reach the CRC. I want one shared way to build ARC test data that all these files use, where the common case is short. Today a change to the header layout has to be made in several places, and the places can drift apart.

In the extraction tests, `ArcMember` takes the method, name, data, then the original size, then the CRC. Two calls pass the real size only so they can give a CRC. The "crc" case passes `kData.size()` with a wrong CRC of 0x1234, and "unknown_method" passes `kData.size()` with a CRC of 0. Elsewhere, the codec tests have their own `ArcArchive` that writes the 29-byte header by hand and then appends a literal end mark. The ARC format tests have their own `Header` builder, which writes the four-byte size only when the method is not 1, and they keep their own `kEnd`. That makes three copies of the same layout.

I am moving to one shared builder in the DOS test utilities. `ArcMember` will take the CRC before the original size, and the size will default to the data's length, so the usual call drops an argument. The other option is to keep the old order and add an overload, but that leaves two ways to write the same thing. The codec and format tests will build on the shared `ArcMember` and a shared header function. The format tests will use `kArcEnd` in place of their own `kEnd`. I still need to check that the shared header keeps the old short form for method 1, where no size field is written, because the hand-made old-header test depends on it. The peer test's fixed 1992 stamp also has to carry through.

The reorder is risky because the CRC and the size are both plain integers, so a call left in the old order still compiles and quietly builds different bytes. Every call site in this file has to change. In lying_size and bomb, the 100 and 0xFFFFFFF0 size claims move to the last position. The crc and unknown_method cases drop the explicit size. The stored-folder calls in `MakesStoredFolders` keep an explicit 0 as the size.

The hostile cases are what catch a mistake. lying_size and bomb must still report "Daten beschädigt". crc must still report "CRC-Fehler". unknown_method (method 11) must still report "Methode nicht unterstützt". If any argument lands in the wrong slot, one of these messages changes. The folder test must still create DIR with A.TXT inside and an empty LEER, from both the .arc and the .lzh archive.